When a .sam file or an S-record file is read but its contents are wrong, the error shown to the user gives only the reason, such as "Pas de données", "Erreur CRC!" or "Ligne 3 illisible". It does not say which file caused it. A missing file is already reported with its name. Every error from reading these files should name the file as well as say why it cannot be used, so the user knows what to fix.

Today LireFichierSam puts the file name into the message only when ReadFileBytes fails, through the EFileError "ne peut pas être lu". Once the bytes are loaded, LireTexteSam parses them and any Exception it raises goes up unchanged. AnalyserFichierS behaves the same way: it loads the lines and calls AnalyserSRecords, which produces messages like LigneIllisible(n) with no path in them. The name is known only at these two entry points. The parsers work on text or on a TStringList and never see it.

I would rather not pass the name down into every parser and every message builder. So I wrap the parse step at each entry point in a small template helper. It runs the lambda, catches Exception, and throws a new Exception that reads "Le fichier <nom> ne peut pas être utilisé : " followed by e.what(). The text parsers stay free of paths and keep working for in-memory callers. The read failure stays outside the wrapper, so its message keeps its present form and does not get two prefixes. I catch by the base Exception on purpose. The rethrow turns any derived type into a plain Exception, and callers that catch a more specific type still need a look.

Callers that compare against the bare message now see the new text. The programming test that expected "Erreur CRC!" has to expect the prefixed text. The .sam test should cover two cases: a missing file, and a readable file with no data. For each, it should check that the message contains both the full path and the reason.